The stream clock that plays queued stream buffers counts ticks from whole milliseconds, using a fixed-point step per millisecond. Records therefore land on millisecond boundaries, not at their true moments. The clock only catches up when a timer callback runs, and a tempo record is corrected after the fact by recounting ticks. The pause after a reset message is padded by an extra millisecond. I want each record to play at the first microsecond its tick is reached, and a tempo change to take effect from its own tick, so that nothing drifts over a long song. Callers should also be able to ask the clock when a given position will be reached.

The clock today reads `timer_.NowMs()`. `applyDivision` and `applyTempo` derive a shift, a mask, a `wholeStep_` and a `fractionalStep_` in 65536ths, rounded up. `countTicks` turns elapsed milliseconds into ticks plus an accumulator and a remainder. `timerProc` adds those ticks to `position_` and `pending_` and plays records while the next delta fits in `pending_`. `periodTo` then picks a 1–100 ms wait. A tempo record sets off a recount of the ticks already counted past it at the old tempo. Every deadline is a whole millisecond, so a record is quantised to the next millisecond. The rounding-up in the step exists only to keep that quantisation from making things late. It is precision held together by careful rounding, not exact.

I could refine the fixed point: a finer unit, microseconds in place of milliseconds. That would keep the accumulator, the shift, the remainder and the recount logic, and still carry rounding. Instead I can make the time exact. I keep time in 1/division microseconds since `startUs_`. A tick then lasts exactly `tempo_` such units, so every tick's time is a whole number. The state becomes an anchor: `anchorPosition_` and `anchorTime_`. `positionAt(now)` is the anchor position plus the elapsed scaled time divided by tempo, floored. `timeOf(position)` is the inverse. `deadlineOf` converts back to microseconds with a ceiling division, so a record never fires before its tick. A tempo change simply re-anchors at the record's tick via `changeTempoAt(recordTick_, …)`. However late the callback came, the new tempo counts from the tick's true moment, and no recount is needed. The arithmetic is all int64. The scaled time is microseconds times division, which leaves plenty of headroom for any realistic song length and division.

Records now carry absolute ticks. `recordTick_` accumulates the deltas, and markers report `recordTick_` directly instead of `position_ - pending_`. I split the playing loop into `playDue(now)`. It returns the next deadline, or -1 when the stream ends, and `timerProc` updates `position_` afterwards. `schedule` takes that absolute deadline but never waits past now plus `kLongestWaitUs` (100000 µs), so `Position()` stays fresh between sparse records.

There are several edge cases. A reset pause is now stored as `notBeforeUs_`, pause times 1000 from the moment `StreamLong` returns, without the padding millisecond. The header comment on `TStreamOutput` needs to say the pause counts from the return. When a record is due during the pause, the clock must stand still at that record's tick: I re-anchor at the tick with `anchorTime_` at `notBeforeUs_`, and return that moment. When the stream runs dry and a new buffer is queued, `Queue` re-anchors at the current `position_` from now, so the dead time is not counted. `positionAt` returns the anchor position for times before the anchor, which covers the stall. `PositionNow` clamps the int64 result to int32 through `toPosition`. Negative numerators in `ceilDiv` are handled, for times before the anchor.

Other changes follow. The header loses `WholeStep`, `FractionalStep` and `Shift`, and gains the new private helpers and members. I am adding `TimeOfPosition`, which returns -1 while stopped. The player thread is moving from fixed 1/10 ms polling to waking at a monotonic deadline, and this lets it ask the clock where it should wake. The timer needs `NowMicroseconds`. That method should already exist on `TPlayTimer`, since `Schedule` already takes microseconds, but it needs checking.

Tests that read the fixed-point accessors must be rewritten. New tests should pin down that a record fires at exactly the ceiling microsecond of its tick and not a microsecond before. They should check that a tempo record mid-stream leaves later records at the exact sum of segment durations even when the callback is late. A reset pause should delay the due record, freeze the position, then resume counting from that tick. The maximum wait should be capped at 100 ms. A marker should report its record's tick, and a refill after running dry should continue from the stalled position.